The platform seam lets tests replace the system calls that streams are built on, but the program's endings still go straight to the real exit paths. A test that drives an ending would end the test process. The endings should be replaceable through the same seam on POSIX and Windows.

Today the POSIX SystemCalls table holds the calls the streams rely on, such as tcgetattr, tcflush and get_status_flags (an fcntl F_GETFL). A test installs its own table to fake what a machine cannot easily produce. Endings are not in the table. A normal exit that runs the C library's cleanup, and an immediate _exit, probably still call the system directly, so no test can observe them without the process going away. I am adding two entries, exit and exit_at_once, both taking the code. I add them to the existing table rather than a separate hook, because the seam is meant to keep one shape across bindings. The Windows table gets the same pair, with TerminateProcess behind the immediate one.

The default table now has to fill both entries with the real calls. Every ending site needs a look to check it goes through the table. Test fakes probably have to record the code and then not return normally. A test should check that an ending reaches the right entry with the right code, and that the immediate path skips the cleanup that exit performs, such as stream flushing.